GUI tests can answer only one message box at a time, by button text, through the existing helper. Flows that open several modal boxes in a row, such as confirm, then error, then info, cannot be driven cleanly. A test also cannot check what each box said, or notice a box it did not expect. Such flows need to be scriptable and checkable. When a test compares QString values and fails, the output should show the text itself.

Today `responder_proxima_caixa` watches for one modal box and answers it by matching button text. It can record what it saw into a `CaixaVista`. Chaining several of these calls for a sequence would be fragile. Each call starts its own watcher, and nothing ties a box to its place in the order. I want an object with a lifetime. While it lives, it polls `QApplication::activeModalWidget()` and answers the boxes in turn, using standard buttons instead of button text. It records title, text and detailed text into `vistas`. A box beyond the scripted answers gets `reject()`, and it is still recorded, so an assertion on `vistas.size()` catches surprises.

One edge case: a box that was just clicked can stay the active modal widget for a tick while it closes. I keep a `QPointer` to the last box and skip it if it is still there, so it is not counted twice. A scripted answer whose button the box lacks falls back to reject. Tests should check the order of the answers, the recorded texts, and the Escape path for an extra box. I am also adding a `PrintTo` for QString so gtest prints the text instead of raw bytes.